The amp page's meter timer fires every 50 ms the whole time the page is shown and the amp is on, even when nothing is playing and no meter moves. That is wasted message-thread work and keeps the plugin's GUI busy when it is idle. The meters should still move at the same rate while there is signal, but the timer should quiet down when no level moves, and the first movement should bring it back. This should match how the effect pages and the peak meter behave.

Right now VKAmpPanel privately inherits juce::Timer. updateTimer starts or stops a 50 ms timer, isMetering reports isTimerRunning, and the public tick just calls timerCallback so tests can drive a tick by hand. The callback reports nothing back, so the panel has no idea whether a level changed. It therefore can never slow itself down and keeps ticking into silence for as long as the page is shown with the amp on.

The effect-page Frame and the peak meter are moving to a shared RestingTimer. It takes a callback that returns true when something moved, plus an interval, and it rests when nothing moves. I'll use the same helper here rather than copy the old Frame approach of counting quiet milliseconds and slowing to a second interval, since that logic now lives in one place. To do that, timerCallback becomes a private showLevels that returns whether a meter moved. The juce::Timer base goes away and a meterTimer member is built from showLevels at 50 ms. isMetering turns into meterTimer.isOn, because a resting timer still counts as metering even when it isn't ticking. tick returns showLevels' result so tests can see movement, and getMeterTimer exposes the timer for inspection. updateTimer's body still needs converting to start and stop meterTimer. showLevels also has to report change honestly, meaning true only when a meter's displayed value differs, or the timer never rests.

Tests should check that tick returns false with silent input and true after a level change. They should also check that isMetering stays true while the timer rests, and that the timer stops when the amp is switched off or the page is hidden.